The multi-terminal streaming benchmark reports only the single worst lateness of its 10 ms pacing timer. On a loaded machine, one odd stall from the operating system makes a run look as bad as an event loop that falls behind all the time. The benchmark also says nothing about how much processor time the streaming costs. The report should let a reader tell a rare hiccup from steady lateness: show a high percentile of the timer delay and how many ticks ran far late, out of how many. It should also show the processor load per second streamed, so rendering changes can be compared fairly.

Today, in `run`, the timer callback keeps one number, `worstLate`. On each 10 ms tick it takes the max of itself and the gap since the last tick minus 10. After the loop, that one value goes into the printed line next to bytes sent, backlog peak and end, buffer size and resident memory. One maximum cannot tell one 200 ms scheduling blip on a busy machine from a loop that is late on every tick. Since these runs last minutes (180 s by default), a lone blip is quite likely. Nothing measures processor time either, so two runs with equal throughput and latency could hide very different work.

For the timer I'll keep every tick's lateness in a `std::vector<qint64>` rather than a running max. Each sample is clamped at zero with `std::max<qint64>(0, ...)`, since an early tick doesn't count as lateness. At about 100 ticks a second for 180 s, that's about eighteen thousand values. That's trivial memory, and a streaming quantile estimator isn't worth it here. After `pace.stop()` I sort once. The worst is the last element. The 99.9th percentile is `late[late.size() * 999 / 1000]`, which is always a valid index for a non-empty vector because the product divided by 1000 stays below the size. The stall count is a `count_if` of samples over 100 ms. I also print the total tick count, so the stall count can be read against it. A run too short to tick gives an empty vector, so worst and percentile fall back to 0 and the count is 0.

For processor load I'll add a small `cpuSeconds()` helper. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, both seconds and microseconds, which needs `<sys/resource.h>`. I sample it just before the clock starts and again right after the loop ends. The difference, divided by the configured `seconds` and times 100, is printed as a percentage. RUSAGE_SELF covers all threads of the process, which is what I want if the simulated far ends or the view do work off the main thread. I divide by the nominal run length, not the measured elapsed time. The loop exits at most one 50 ms wait past the deadline, so the error is small against minutes of streaming.

The printf format grows. The word "worst" moves after "timer delay" so the three delay figures read as a group. The literal percent in "99.9%%" must be escaped, and so must the one after the cpu figure. Every integer is still cast to long long to match %lld, including `stalls`, which `count_if` returns as a difference type, and `late.size()`. The header comment at the top of the file should say what the new figures mean, since that's where a reader learns what each run reports.

This pairs with work on the view's painting, which now draws each row as one run instead of one character at a time. The CPU figure is the one that should show that gain, so the measurement needs to be in place to compare before and after. The related test checks that the incrementally kept layout matches one rebuilt from scratch and that select-all returns the streamed text. That test covers correctness, and the benchmark stays a measurement rather than a pass/fail check.

There's no automated test to write for the benchmark. I'll check it by hand: run a short pass and confirm the line prints cleanly, the percentile is no higher than the worst delay, the stall count is no higher than the tick count, and the tick count is near one per 10 ms of run time.